The compile menu's "choose assembler" and "run with emulator" selections are handled by two nearly identical blocks of code. Each clamps an out-of-range choice to 0, moves the check mark and saves the choice to the options section of the settings. Keeping two copies in step is error-prone. I want one shared behaviour for both menus, with the visible result unchanged.

Today SelectAssembler and SelectEmulator each do the same four steps. If the choice is below 0 or at or above the menu's count (AssemblerCount or EmulatorCount), it becomes 0. The previously checked action in mnuCompileR or mnuCompileRunWith is unchecked. The member m_assemblerChoice or m_emulatorChoice is updated, and the new action is checked. Finally the choice is written as a number under Setting::AssemblerType.Key or Setting::EmulatorType.Key in SectionOptions. Only the array, the count, the member and the key differ.

I'll pull these steps into one private member that takes those four things as parameters. The action array is passed as a pointer-to-const-pointer, the count as an int, the current choice by reference so it can be updated, and the key as a raw const char*, matching how .Key is already wrapped in QLatin1String. Both wrappers then become one-line calls, and the declaration goes into the class header's private section. A plain static helper would not work well here, because it needs m_settings.

Behaviour must not change. One edge case stays as before: the old index is unchecked without being validated, so current must already be in range. A test should pin down that out-of-range choices (negative, or equal to the count) fall back to item 0. It should also check that only the chosen action ends up checked and that the right setting key receives the value for each menu.